Every call into the theming library currently needs a templated lookup by enum, naming both the function type and the index. This makes each call site long and easy to get wrong. Callers should be able to call each UxTheme entry point by its own name, null-checking it the same way as before.

Right now ThemedBorderColor calls UxTheme::Entry<UxTheme::GetThemeColorProc>(UxTheme::eGetThemeColor) to get a local function pointer. It falls back to clBtnShadow if that pointer is null or the call fails. The same pattern shows up in GetXPThemeColor and across TThemeServices for OpenThemeData, CloseThemeData, DrawThemeBackground, DrawThemeText and others. The proc type and the enum index are written separately at each site, so a mismatch between them would compile without complaint. I am moving the UxTheme header to a single X-macro table that lists each entry point with its result and parameter types. From that one list I can generate named pointers such as UxTheme::GetThemeColor. I prefer this over keeping Entry<> with a tidier wrapper because the signature then sits in one place.

In this file the call site just tests UxTheme::GetThemeColor directly and calls it. The fallback to clBtnShadow and the property 3801 stay as they are. Every other Entry<> user has to move over as well, probably including the binding code that fills the pointers in order. A test should check that when GetThemeColor is missing or returns a failing HRESULT, the result is still clBtnShadow.